Each fire-and-forget store action in the notifications view and the contact preferences widget has its own named coroutine wrapper, whose only job is to forward to one AppStore call. This is clutter. The store call should be started directly where the button is pressed, with the same behaviour as now.

Today `pressPermissionButton` hands `requestPermission` to `m_store->startDetached`. That helper is a coroutine in the anonymous namespace. It takes the shared store, calls `requestNotificationPermission()`, stores the task and awaits it. The contact preferences widget does the same with `saveChanges` and `loadAgain`. Each wrapper adds nothing beyond the call it makes. `startDetached` already passes the `std::shared_ptr<AppStore>` into whatever it runs, so a captureless lambda that returns the store's task should be enough. Because the lambda is not a coroutine, its store parameter is released as soon as it returns the task, whereas the wrapper's frame keeps its copy alive until the call finishes. Returning the task instead of co_awaiting it inside a second coroutine is probably equivalent, but I still need to check that `startDetached` accepts any callable returning `QCoro::Task<void>` and not only a plain function pointer.

`refreshNotificationsAndContacts` stays, since it does more than forward one call. The enabled and action checks in `pressPermissionButton`, the `canSaveContactPreferences` guard in `save`, and the `refresh()` calls all stay as they are. Existing tests that press these buttons should keep passing without edits. That is the thing to pin down: requesting permission, saving and retrying each still reach the store exactly once per press.